When the toolbox archive is bad, opening the toolbox is refused, as it should be. That refusal must not leave the toolbox broken. Once a good archive is installed, the toolbox should open again and installs from it should run to completion.

Today a failed open still goes through the normal teardown. Create refuses the popup because the archive is bad. The window still gets WM_DESTROY, and HandleMessage calls OnDestroy unconditionally. That probably raises stopRequested on the shared context even though the window never got as far as building its list. The next CreatePopup reuses that same shared_ context, so background work for a later install sees a stop request and gives up. I would rather make two narrow fixes than reset state piecemeal. First, only run OnDestroy when listControl exists, meaning the window was really built. Second, in CreatePopup, start a fresh Shared when the old one has stopRequested. Threads from an earlier closed window keep their own context, and the new window is not affected by them.

The test should write a non-archive toolbox.dat and set a high toolbox version so the content update leaves the file alone. It then expects Show to fail. After that it installs a real archive and shows the toolbox again. It clicks a row whose installer is ToolASetup.exe and pumps until the label reads Open with the button visible. Finally it checks that exactly one process was launched.